The SSE2 path of ClipCurve runs once per sample in a hot loop, yet it spends work building vectors whose upper three lanes are explicitly zeroed, even though only the lowest lane is ever read. I want this path to compile to leaner code while returning exactly the same value for every input, including the ±1.5 thresholds and NaN, so that existing audio output does not change.

ClipCurve currently loads d, c3, the ±1.5 thresholds and ±L with _mm_set_ss. That intrinsic asks for a vector with zeros in lanes 1 to 3, so the compiler probably has to emit extra zeroing or blending around each scalar. The rest of the function only ever looks at lane 0. The _ss arithmetic and compare intrinsics work on the low lane and pass the upper lanes through from the first operand. The and/andnot/or masks act on all four lanes, but _mm_cvtss_f32 then reads only lane 0. The zeros in the upper lanes are therefore never used. I am switching every constructor to _mm_set1_ps, which broadcasts the value and imposes no zeroing requirement. I am not changing the arithmetic into packed _ps operations, and I am not dropping SSE for the scalar fallback. I keep the explicit cmpgt/cmpnge mask-select structure, so the selection logic stays the same and only lane 0 matters.

The edge cases have to come out identical. At exactly 1.5 and -1.5, the cubic branch must still be taken. A NaN input makes cmpgt false and cmpnge true, so it should still select -L as before. Large magnitudes must still saturate to ±L. A test should compare the SSE build against the previous results on these inputs and on a sweep of ordinary values, requiring bit-exact equality.